In the QSO entry window, paging the calendar with the month arrows or the month and year choosers leaves the date field unchanged. The user has to click a day afterwards to set it. Moving to another month should carry the selected day along to that month and make it the QSO's UTC date, as a click in the calendar already does.

At present connectQuickPicks wires only QCalendarWidget::clicked on MonthCalendar1 to takeCalendarDate. Turning the page emits currentPageChanged, which nothing handles, so the selection and the date field stay where they were. I will connect currentPageChanged through the same guarded wrapper to a new handler. That handler moves the selection to the same day on the new page with sameDayOnPage, which I still need to check handles short months such as the 31st landing in February. It then calls takeCalendarDate so that the field is filled exactly as a click fills it.

One trap is that currentPageChanged also fires when the page follows a date the user picked or the program set, for example through setSelectedDate. If the page already shows the selected date's year and month, the handler returns and does nothing. That avoids a needless retake and any recursion through the handler's own setSelectedDate call. Tests should check that an arrow move shifts the date field, that a clamped day lands inside the target month, and that setting a date from code changes nothing more. Separately, the white disabled-text colour in the calendar palette changes how days from adjacent months are drawn.